When a 16-byte block of a JIS page contains break bytes, the decoder stops using vector stores and copies the rest of the run one character at a time. Text with frequent breaks therefore decodes far slower than text without them. That path should be close to the speed of the break-free path, with identical output, and without reading past the end of the page or writing past the end of the output.

Today `JisBlock` loads a 16-byte block and works out `run` and a `breaks` mask. When `breaks` is zero it widens the whole block with one `WidenAscii` and advances `o` by `run`. Otherwise it loops over `j` below `run` and handles each byte by itself, which is the slow part. My plan is to walk the bits of `~breaks` masked to the low `run` bits. For each stretch of kept bytes I find its start with ctz and its length with ctz of the inverted, shifted mask, then widen a fresh unaligned load taken at `p + at`. `o` moves forward only by the stretch length, so the extra characters written past it are overwritten by the next stretch or by later output. I prefer this to shuffling kept bytes into place with a compress table: it reuses `WidenAscii` and needs no lookup tables.

The catch is that each load reads 16 bytes from `p + at`, and `at` can be as high as 15, so `JisBlock` needs to know how much input is left. I'll pass `n - i` from `JisPage` and take the new path only when at least 32 bytes remain. Otherwise the existing per-byte loop runs. Writes stay in bounds because the output has room for a character per input byte and `o` never gets ahead of the input position. This bound is the part I most need to check against how the output buffer is sized. Since `run` is at most 16, `1u << run` and the shift by `at + len` stay defined. Tests should cover breaks at the first and last positions of a run, adjacent breaks, a run that is all breaks, alternating kept and break bytes, and pages whose final blocks have fewer than 32 bytes left. Each should produce the same output as the per-byte path.